The helper that builds a fetch failure's reason from the downloader asks for the error detail twice. One single-statement `if` in the fetch run also has no braces. Tidy both so the code reads cleanly. Every failure message and every code path must behave exactly as before.

`Reason` takes `GetErrorString()` from the `VelmarDownloadNoCurl` download. It then checks whether `GetErrorDetail()` starts with a non-NUL character, and if so calls `GetErrorDetail()` a second time to append ": " and the detail. I'll read the detail pointer once into a local and return either the reason with ": " and the detail, or the bare reason. The current code already indexes `[0]` on the detail, so it assumes the pointer is never null. I keep that assumption rather than add a null check, which would quietly change the contract. The concatenation still produces a `std::string`, so the text is byte-for-byte the same.

In `PackFetch::Run`, the `fd_ < 0` check after `CreateFresh` gets braces. It still calls `End` with `FetchState::kFailed`, the "Error opening %s" message built from `job_->packPath`, and `false`. A test should pin three things. With an empty detail, the reason equals the error string alone. With a detail, it is the error string, ": ", then the detail. A failing `CreateFresh` still ends the fetch as failed with that message.